Drawing an alpha-tested picture currently asks OpenGL for the modelview matrix, the projection matrix and the viewport on every draw, then redoes the projection by hand just to place the scissor box. Those read-backs happen for every sprite in every frame, and the hand-rolled math duplicates what the camera already knows about where game points land in the window. The scissor box should come from the camera's view instead. The "cut" wording is also misleading for what is really scissoring, so the switch should be called `scissorSpriteQuads`, and its callers and tests should use that name.

Today `drawSpriteQuad` translates and scales the modelview, then `scissorTo` calls `glGetFloatv` twice and `glGetIntegerv` once. It pushes the box's four corners through both matrices with a homogeneous `transformed` helper, divides by w, maps the result into viewport pixels, and takes the floor and ceiling of the extremes as the scissor rectangle. It bails out, with the test left off, if any corner has clip w at or below zero. Querying GL state like that on every picture is probably a synchronisation cost on many drivers. It also means the scissor logic has its own copy of the projection, separate from the camera's.

I will pass `scissorTo` the same x, y, z, width and height that `drawSpriteQuad` receives. I will then ask `Camera::instance()` where the box's corners fall in the window. A box corner at texture (s, t) sits at x + (s − 0.5)·width and y + (0.5 − t)·height, since t runs downward. I considered keeping the matrix reads and only caching them, but the camera is the authority on the view, and the test helpers already want to share one game-to-window mapping with the renderer. This relies on pictures being drawn under nothing but the camera's view plus this translate and scale. I still need to check the callers for any extra rotation or transform pushed around a draw, because that would make the camera's answer wrong.

The sprite is flat at a single z, so one depth check replaces the per-corner w test. If z + posZ is at or beyond zero, the square is at or behind the eye and I return false. With that, two opposite corners are enough. I take min and max of both coordinates so that a negative width or height, as in a mirrored picture, still gives a proper rectangle. The camera's window points count y down from the top, as the test helper's `windowHeight - 1 - pixel.y` suggests, while `glScissor` counts from the bottom. So I flip through `windowHeight`, and the floor and ceiling swap roles accordingly. The rectangle must err outward, because any fragment dropped inside the box would change the picture.

Other code has to follow. The camera must know the real window size, so the benchmark's `Frame` should call `Camera::instance().reshape` for its framebuffer size and restore 1024 by 768 afterwards, rather than setting `glViewport` behind the camera's back. Otherwise the scissor would be computed for the wrong window. Whether reshape also covers the clear the frame used to do still needs a look. The test support's `windowPixelOf` should use a camera laid out for 1024 by 768 without GL, so the tests read pixels through the same mapping the scissor uses.

The rename runs through the header, the file-level flag, the build path that hands `shownParts` its box, the benchmark's `playBusyStreet`, its frame map and static, and the test name. The header comment should say the scissor sits where the camera's view puts the picture.

The key test remains the existing comparison: each picture drawn with scissoring must match, byte for byte, the same picture drawn whole. That holds at both the magnified and minified widths, for shown pixels inside the square, touching two edges, and absent. The scissor test must be off afterwards. The benchmark's pixel difference between the scissored and whole streets should stay at zero across frame widths, which exercises the reshape path at sizes other than the default.